Two sound bugs need fixing and pinning down in the hearing tests. First, a source with range 0 is meant to play at the listener, but moving it while it plays can shift it in the stereo image. That happens for a script source, for one on a channel that last played a ranged source, and for a looping sound emitted by an entity that gets carried away. Second, short one-shots fired out of earshot should simply end. Instead they should not still be around when the player walks up, taking channels or sounding over the game's own sound.

The current `Hear` helper can only run one kind of scene. It writes a 2 s tone, creates an `OpenALSoundDriver` and loads the tone. It then makes one source, lets the scene set it up, plays it, sleeps 400 ms, releases everything and analyses `heard.wav`. Nothing can happen to the source after `Play`. There is also no room for scenes built from entities, several sources or several driver updates. Both problems I need to cover only show up after playback has started, so the helper has to open up.

I will split it in two. `Record` keeps the common part: the fixture, the driver, the loaded tone, teardown and analysis. In between it hands the scene the driver and the tone `Sound`. `Hear` then becomes a thin layer over `Record`. It creates the source, runs the setup scene, plays, and runs an optional second callback while the source is playing, before a shared `Listen` sleep. Keeping `Hear`'s first parameter unchanged means the existing tests still compile as they are. I prefer this to adding more parameters to one helper, because the one-shot scene has no single source at all.

The range-zero test compares everything against a still reference: a range-0 source at the origin, which must be clearly audible (left above 1000) and balanced. There are three variants, and each must come within 10% of the reference on each side. The first is a script source moved to -40 on x while playing. The second tests channel reuse. A silent range-20 source plays first, and I assert it took `driver.channels.front()`, then release it. The range-0 source that follows probably lands on that same channel, and must not pick up its positional setup. The third is a looping range-0 emission from a pivot whose parent is moved 100 away, followed by `driver.Update`. As a control, a range-50 source moved to the right must be heard there: right above 1000 and more than twice the left. That check guards against a fix that stops moving sources altogether.

For the one-shot test, a gun 100 away fires a 1/20 s shot at range 50 on each of the first 60 of 80 frames, updating and sleeping 5 ms per frame. Then the listener moves to 95 via `SetListenerMatrix` with a small `At` helper, and the driver updates. The game's own tone must get a channel, and the recording must match the still reference. If stale shots were still playing, or still holding channels, the levels would differ or `own->channel` would be null.

The driver itself has to change so that a non-looping sound that is out of range, or waiting for a channel, ends once its length has passed. A looping one should play on unheard, and a sound walked away from and back to should resume from where it has got to. Those driver-level expectations belong in the voice-management tests, and the wording of the 17th-source case there needs to follow. This file checks what actually reaches the output.

One edge case is timing. The 5 ms sleeps and the 400 ms listen are loose, so the tolerances should stay at 10% rather than anything tighter. `SCOPED_TRACE` labels each variant so a failure says which one broke.